The engine class that handles problems the user leaves out of a repair is called "kept problems", while the file, the IgnoredErrorsCount setting and the UI all talk about ignored problems. The naming should consistently say "ignored", so readers of the results list and repair code aren't misled.

At the moment the results list header comment describes the Repair button as handing Selection() to KeptProblems::KeepUnselected, and the close box as calling KeptProblems::KeepAll. The comment on Selection() names the same method. That class is becoming IgnoredProblems, with IgnoreUnselectedProblems and IgnoreAllProblems. Its header is moving to engine/ignored_problems.h, and the repair-side file helpers are moving to repair/ignored_problems_file.h. The comments here have to follow so they point at names that exist. This file only refers to those names in comments, so nothing it compiles against changes.

I'm keeping the behaviour identical. Selection() still yields one flag per problem in list order, and the new method still treats missing flags as unselected. The callers also need updating: the dialog's OnCloseRequest, RepairUseCase::StartSelected, and the engine accessor from Kept() to Ignored(). The existing selection and ignored-problems tests only need the renames. They should keep pinning that exactly the unchecked problems land in the file and that IgnoredErrorsCount follows.